The fuzz harness still calls the second file of a pair "destination" (the LoadedPair member and the FuzzInput accessor), while the rest of the code is moving to "target", as in core::Sides::Target. The compare fuzz target should use the new names so it builds against the renamed helpers.

This fuzz entry point parses the input into a FuzzInput and builds a LoadedPair. It runs checkRowMaps on the source file, the second file and the compare result, then runs checkSavedBytes once for each side. The fuzz helpers are renaming the LoadedPair member from destination to target and FuzzInput::destinationFile to targetFile. The editor and test helpers follow the same move toward "target" wording. Unless this caller switches to pair.target and input.targetFile(), it stops compiling.

Nothing else should change. I keep pair.result.destinationRows, because the CompareResult field is not being renamed in this pass, and other callers still use destinationRows. I also keep the "destination" label string passed to checkSavedBytes. That matches the other fuzz harness and the scratch file names, so failure messages read the same. There is no new behavior to test. The point is that the fuzz target builds and runs the same checks on the same inputs.